Walking a content stream is slower than it should be. Every line, including the many ordinary text lines, gets a full statement reader built for it, and only then is it rejected as an unknown name. Text lines should be recognised as non-statements at once and cheaply, with no change in which lines count as statements or in how real statements are parsed.

Right now, readStatement skips leading spaces and then checks whether the rest begins with one of the five statement names (textannotation, annot, link, usefont, pdf) followed by a delimiter or the end. If it does not, it fails with UnknownName at the next delimiter. The stream walker builds a TermReader for every line and calls readStatement, so each text line pays for constructing the reader and for the failure path before it falls through to consumer.line. The name test itself is cheap and needs no reader state. So I want to lift it into a free function, maybeStatement, taking the line, declared in the header next to isPushWhitespace.

readStatement then calls it on s_.substr(q) and keeps its own space skip and its failure position, so its errors do not change. The walker calls maybeStatement first and builds the reader only when the test passes. The helper skips leading spaces by itself so that it means the same thing in both places. A test should check that an exact name at the end of the line counts, that a name with a longer suffix such as "pdfx" does not, that leading spaces are allowed, and that the walker still sends text lines and failed statements to line().